The thread store can only mark a whole thread read at once. When the reader has seen just part of a thread, posts they never saw get marked read too, and the store forgets where the reader stopped and when. Only the posts actually seen should become read, and the thread should remember the reader's position and the time.

Right now `MarkRead` takes only a thread id and clears the unread flag on every post. A reader who scrolls to post 6 and stops still loses post 7's unread mark. There is also no stored last-read post or read time to resume from or to show in the thread list. I want a finer operation that takes the ids of the posts actually seen, the post where reading stopped, and a timestamp. It clears the unread flag only on the given ids. It stores the position and the time on the thread row, so `Find` can return it as `nReadPost` and `List` as `nReadAt`. That means new fields on the thread record and probably new columns in the store's schema. Callers in the UI need a look.

The test builds on the existing scenario. After everything is read, a new page brings in posts 6 and 7. The test marks only post 6 seen. Because deleted placeholders sit in `Posts`, post 6 is at index 7, not 5. The expected `shown()` string should show 6 read and 7 still unread, with every earlier post unchanged. It also checks that the thread reports post 6 as its read position and that the list entry carries the given time.